The main-window tests are built on several different harnesses. Each suite keeps its own notion of how to create the main window, the change window and the progress window, and how to tear them down. The help-command tests also reach straight into the form's members. The result is duplicated, drifting setup that breaks whenever the main window's internals move. I want every main-window test to run on one shared fixture that wires the windows the way start-up does, and to reach the window's parts through a single accessor. The help tests and installed-tree tests should check the same behaviour as before.

Right now `HelpCommands` derives from `testsupport::MainFormFixture`. It keeps its own `std::unique_ptr<TMainForm> form`, builds it in `Build(FolderLayout)` from `Deps()` with an adjusted layout and resource folder, and resets it in its own `TearDown`. The tests then reach into the form directly: `form->HelpContentsItem`, `form->utorial1`, `form->SpeedButton5`, `form->Panel1`, `form->GuideLabel` and `form->DateCombo`. They also use the fixture's `dir`, `desktop` and `onModal`. The shared support header now offers one `MainWindowTest`, which wires the main window together with its change and progress windows in a per-test folder on a fake clock. Sibling suites are moving onto it, so this file needs to follow.

I'll make `HelpCommands` derive from `testsupport::MainWindowTest`. Its constructor will pass the same kind of settings the other app tests use: the "tavolen_app_tests" application name, the "shell/main" folder, a clock at 2005-01-08 09:30:00, and `false`. `Build(FolderLayout)` keeps its job. It points `share` at `dir_ / "install"`, creates the help folder, takes `Deps()`, sets `layout` and `resourceFolder`, and hands the result to `MainWindowTest::Build(d)` instead of constructing the form itself. With that, the custom `TearDown` and the owned `form` member go away, since the base fixture owns and destroys the windows.

Several tests call `Build` more than once, for example to pick up a CHM file that appears after the first build. I need to confirm that `MainWindowTest::Build` replaces an existing window cleanly and re-wires the change window each time, rather than assuming it does. The old code only reassigned the unique pointer, so the new behaviour should match that.

For widget access I'll use `Parts(*form_)` rather than direct member access. That keeps the tests independent of which members `TMainForm` exposes publicly, and the other suites already do it this way. Public slots such as `HelpContentsItemClick()` and ordinary QWidget calls like `windowIcon()` can stay on `form_->`. Everything else becomes the underscore names: `dir_`, `desktop_` and `onModal_`. The about-box test sets `onModal_` with the same lambda shape as before, and it still checks that the folder label's tooltip equals `dir_` and that a long path is shortened at its start with an ellipsis.

`ShowBalloon1Click` now takes the balloon text as an argument. The installed-tree test therefore has to pass a message, the Shift-JIS change notice "本日の開催で変更情報が発生しました。" with a CRLF. It keeps asserting that exactly one sound event plays `share / "notify.wav"`.

The assertions themselves don't change. Help resolves to `index.html` when there is no CHM, a per-user `Tavolen.CHM` takes priority over the installed one, and failure messages begin with the expected text. A CHM that can't be shown falls back to the guide, and the CHM's message is the one reported. A portable folder ignores an install elsewhere. The empty window shows the guide label with the right wording as dates and the race card come and go. The window icon matches `ProgramIcon()`. If these tests pass unchanged on the new fixture, the migration preserved the behaviour.